The bucket service has no way to find or delete buckets by a condition. Clients can only match exact attribute pairs, or delete buckets one id at a time. We want two endpoints. POST /bucket/search returns the buckets that match a condition, with paging and an optional count. POST /bucket/delete removes the buckets that match a condition and supports a dry run. Both must be reachable through the core's public /tarvolt/bucket paths, and each bulk deletion should be audited.

Separately, the service can only stop the core's forwarding when the API object is destroyed. It also needs to withdraw that forwarding earlier, before it unregisters or restarts, while the core still honours its token.

Today the BucketApi routes cover single-bucket operations, PUT /bucket/match, the change feed, retention, replication and the console. setupProxies forwards POST only for /tarvolt/bucket. The destructor calls deleteProxy directly whenever m_management is set. That is the only place the proxies are withdrawn, so a service that unregisters first or asks for a restart leaves the withdrawal too late. By then the core no longer accepts the token.

I add bucketSearch and bucketBulkDelete handlers. They are declared beside the others and routed as POST /bucket/search and POST /bucket/delete through wrappers that dispatch like the existing ones. They run bucket_handlers::handleSearch and handleBulkDelete through the usual run path. setupProxies then needs two more POST entries mapping /tarvolt/bucket/search and /tarvolt/bucket/delete. A bulk deletion probably wants one audit entry per removed bucket, but Answer carries only a single Audit. So I add a vector of further audits and make finish record the primary entry first and then the rest. Each failure to record an entry is logged on its own rather than stopping the loop.

For withdrawal I add a public withdrawProxies and have the destructor call it, instead of keeping a second copy of the deleteProxy call. An atomic m_proxiesWithdrawn flag, flipped with exchange, makes the call idempotent. An explicit early call followed by destruction then sends deleteProxy only once. The call returns true when setupProxies never set a client, or when the proxies are already withdrawn. I could reset m_management to null instead of adding a flag, but handlers still read m_management to record audits. Nulling it would silently drop audit entries during shutdown.

Edge cases: the flag is set before deleteProxy runs, so a failed withdrawal is not retried by the destructor. The caller sees false and has to decide what to do. Two racing callers also cannot both send the request. The header comment on the destructor needs updating to say it withdraws only when withdrawProxies was not called.

Tests should pin down these points:
- the new routes answer POST;
- the proxy map contains both new public paths;
- withdrawProxies sends deleteProxy exactly once across an explicit call plus destruction, and returns true with no client;
- finish records the primary audit and then each further one, in order.